In a settings sheet (a property sheet whose pages are built from dialog templates), looking up a dialog item by id can return the wrong control. A page's control and the sheet's own buttons may share an id. A lookup on a window should find only that window's direct children, as a dialog's items are.

Today CWnd::GetDlgItem maps the program's id to a wx id and calls FindWindow on the underlying window. FindWindow searches recursively through all descendants. That was harmless while every dialog was flat. Now a dialog's template can be made as a child panel of another window through UstvariKotPlosco, so a sheet ends up with its pages' panels nested beneath it. Asking the sheet for one of its buttons can then land on a page control that carries the same id, and which one wins depends on the search order. The sheet's buttons and its pages' controls each belong to their own owner.

I will walk okno->GetChildren() and match GetId() against the mapped id, returning null when nothing matches. The existing early return for a missing window, an unmapped id or wxID_ANY stays as it is. A page, being its own CWnd over the panel, still finds its own controls directly. I will also update the header comment to say "direct child". A test should build a sheet with a page that reuses a button id and check that each owner gets its own control. The new --sheet gallery cases in the sl and en bundles probably exercise this path.